The "UI Design" screen has no working right-hand column. Its side tabs, its property panel and its link panel are not laid out, not drawn, and do not take mouse input. A designer therefore cannot inspect or edit a selected item's properties there, and cannot link a Signal or a matrix's output or input line. The column should sit beside the canvas and handle clicks and drags before the canvas does. Folded sections and a picked matrix line should reset when another design is loaded.

DesignScreen now owns the left lists and the canvas gestures. Layout places the page list, Paint draws the canvas, the arrange bar and the left lists, and the three mouse handlers try the left lists first (OnLeftDown tries the arrange bar too) and then hand the event to gestures_. The right column exists only as a right_panel_ rectangle and view flags such as property_panel_shown and link_panel_shown. Nothing draws that column or routes input to it.

I am adding a properties_ member built from the context and view_, in the same way left_lists_ is. Layout gives it the full right panel for the tabs, plus a body rect below the title box that runs down to w.bottom - 5. It paints last, so it sits above the canvas. It goes first in OnMouseMove, OnLeftDown and OnLeftUp, ahead of the arrange bar and the left lists, so a drag that starts in the panel keeps the mouse until release, and a click in the panel never reaches the canvas. Because Release takes no point, the panel must track on its own whether it owns the current press. I am not folding the panel into CanvasGestures, because the panel is a separate widget with its own drags.

View state now holds folds and matrix_column/matrix_row. OnDesignReplaced has to clear the folds and set both indices to -1, or a line picked on the old design would point into the new one. Tests should replay clicks on the side tabs and on panel rows, and check that the saved design reflects the edits. They should also check that a drag in the panel moves nothing on the canvas, and that loading a design drops a picked matrix line.